Sorting a listed directory by name is slower than it needs to be on large directories. Each comparison made by the sort reaches through an index into the entry vector and compares two full std::string names. That means scattered memory access and a byte-by-byte compare, even when the names differ in their first few bytes. The wanted result is the same byte-wise order, with each entry still moved only once, but with most comparisons cheap.

Today SortByName fills a vector of uint32_t indices with std::iota and sorts it. The comparator dereferences (*entries)[a].name and (*entries)[b].name and compares the strings. The entries are then moved once into a new vector in that order. Every comparison therefore touches two ListedEntry objects, which are a few hundred bytes each with their stat, and it goes through the string's own buffer. That is poor for the cache and carries string-compare overhead. Most names in a directory already differ within their first eight bytes. So I want to sort small keys, each holding an index and a uint64_t built from the first eight bytes of the name, read big-endian. Short names are padded with zero bytes. I keep the index sort and the single move rather than sorting the entries in place, because moving the heavy entries at every swap is what the index approach avoids.

Ordering by the prefix matches std::string's compare, which compares as unsigned char. I must cast each byte to unsigned char, or high bytes would sign-extend and break the order. Zero padding can tie a name with a longer one that has NUL bytes at those positions, for example "a" against "a\0". It also ties any names that share eight bytes. So equal prefixes fall back to comparing the full strings. Names are unique within a directory, so the order stays total. The <numeric> include is no longer needed. A test should pin down a few cases: names sharing long prefixes, names of seven, eight and nine characters, bytes of 0x80 and above sorting after ASCII, a prefix name sorting before its extensions, and an empty list.